The run_measure tool's source does not match the project's formatting conventions. The pointer declarator sits next to the name instead of the type, and one arithmetic line runs too long. The file should be brought in line with the house style so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

run_measure's main takes argv declared as char **argv. The per-run elapsed time is computed as ns from the t1 and t0 timespecs on one long line. That line is well past the width the rest of the project seems to keep. Other sources are getting the same treatment, so this is probably a formatter-driven cleanup. The rules appear to be: the asterisk binds to the type, long expressions wrap after a binary operator with the continuation aligned under the first operand, and short switch cases collapse onto a single line.

Nothing about behaviour changes. The cast to long long, the 1000000000LL multiplier, the nanosecond difference and the printf of ns and ru_maxrss all stay exactly as they are. I only move the whitespace and the pointer star. The usage message and the error paths are untouched. No new test is needed. The check is that the tool builds and prints the same output, and that rerunning the formatter produces no further edits.